Two kinds of log lines read poorly. When a PASV reply names an address other than the control connection's server, the log says so in an ad hoc sentence. Data-connection failures fold the cause into the "ERROR: Read=FALSE" or "ERROR: Send = FALSE" line. The log should first record the address PASV named, then state the substitution plainly. Each failure's cause should appear on its own line, so people and tools can recognise both.

Today ConnectDataChannel always dials m_csControlIP when it is set, whatever address the reply names. If the two differ, it logs "The server named X for the data connection; connecting to Y instead", then "connecting data channel to" with the substituted host. So the address the server actually sent only appears inside that sentence. I want to log "connecting data channel to" with the PASV address and port every time. Only when the host differs, I add "Substituting connection address … for private address … from PASV", followed by a "data channel connected to" line with the host actually used. That text uses m_csIPAddress. I still need to check that it holds the same value as m_csControlIP, or the two lines could disagree. When m_csControlIP is empty, nothing is substituted and no extra line appears.

In the transfer code, the Read=FALSE and Send = FALSE lines lose their parenthesised reason. The reason moves to a separate "The data connection failed:" line. For sendfile, I capture errno before logging. A zero return still has no errno, so it gets no reason line.

The FTP tests should look for the new substitution wording. In the decoy case they should print AllLog on failure. The stalled-pump test should expect both lines.